Keyness weighs a phrase's frequency against the total number of phrase occurrences of its own length. Today the tally keeps only one grand total across every counted length, so a two-word phrase ends up weighed against a figure that also includes one-word and three-word windows. The tally needs to report, for each counted length, how many phrase occurrences it has seen, including phrases met only once. That total must also stay correct when tallies from parallel counting are merged, so that keyness by group compares like with like.

At present `addWindows` walks `m_lengths` with a range-for loop. For each length `n` it skips lines shorter than `n` and otherwise records every window from `first` up to `first + words - n`. Beside `m_bytesSeen`, the running totals are `m_updates` and `m_lines`, and `merge` adds those from the other tally. Nothing records which length a window belongs to. A keyness calculation therefore has no honest denominator: `phraseUpdates()` mixes all lengths together.

I'll keep a vector of counters, `m_lengthUpdates`, one per entry of `m_lengths`. I size it in the constructor after the `erase_if` has dropped lengths below 1, so the indices line up. In `addWindows` I switch to an indexed loop so I can add `words - n + 1` to slot `k`, which is exactly the number of windows that length yields on the line. I add it once per line instead of inside the per-window switch. Because the counting happens before any pruning of phrases met once, those phrases are included, and that is what keyness needs. The `words < n` guard already stops the subtraction from wrapping.

`merge` adds the other tally's slots index by index, bounded by both sizes in case the tallies were built with different length lists. That case probably can't happen, but it should not read past the end. `occurrences(length)` searches `m_lengths` and returns 0 for a length that isn't counted. A duplicated length would return only its first slot. Tests should check that a five-word line counted at lengths 1, 2 and 3 gives 5, 4 and 3, that a line shorter than a length adds nothing, that merging two tallies adds the counts slot by slot, and that an uncounted length gives 0.